In a skinned combo edit with right-to-left reading order and right justification, the text jumps sideways whenever the control gains or loses focus or the mouse hovers over it. When unfocused or hot, the control shows a drawn image with the text on one side. When focused, the real edit takes over and shows the text on the other side. The text should stay in exactly the same place (left edge, right edge and top) whether the control is unfocused, hot or focused. This should hold for left and right justification in both reading orders.

Right now CreateParams picks the edit style straight from FAlignment through a small table: ES_LEFT, ES_RIGHT or ES_CENTER. It then adds ES_MULTILINE and WS_CLIPCHILDREN. It leaves whatever the inherited parameters put into ExStyle, which for a right-to-left control probably includes WS_EX_RIGHT. The image that is painted when the control is not focused places its text according to the alignment and the reading order together, as DrawTextAlignment does. On a platform that right-aligns any edit carrying WS_EX_RIGHT, whatever its ES_ style, a right-justified right-to-left text ends up at the right in the edit. The image has it at the left. So the text jumps as focus comes and goes.

The fix is to let the edit style alone decide the side, and to compute it exactly as the image does. I clear WS_EX_RIGHT from ExStyle. Then I map DrawTextAlignment(FAlignment, UseRightToLeftAlignment()) onto ES_RIGHT or ES_CENTER, leaving the left case as the default. I could try to patch the image to follow the edit, but the platform's edit behaviour varies, while the image's rule is ours and is already used for painting. Deriving both from one function keeps them in agreement. Center alignment maps to ES_CENTER in either reading order.

The test needs a skinned combo on a form, with another control to take focus first. It covers four cases: left-to-right left, left-to-right right, right-to-left left, and right-to-left right. For each case, the test measures the ink bounds inside the text area, excluding the button, in three states: unfocused, hot via CM_MOUSEENTER, and focused with the caret hidden and no selection. It asserts that the focused image actually has ink, then that left, right and top match across all three states. RecreateWnd is needed after changing BiDiMode and alignment, so the new styles take effect.